The spreadsheet report code, meaning the per-network sheet builder, the workbook writer and the top-level InformeNodos report, takes the whole run object. It only needs the settings, the QOR results and somewhere to log messages. Because of that, it cannot be used or tested without building a full run. Its messages also all go out as plain log lines, so a warning about the file name looks the same as a failure to write the workbook. I want these entry points to take only the data they use, and the log to record warnings and errors as such. The workbook layout and the CSV fallback file must stay as they are.

Today `BuildReportSheet`, `WriteWorkbook` and `WriteSpreadsheetReport` all take a `Run`. The code only uses three things from it: `run.Cfg` for the network names and the `InformeNodos` setting, `run.Qor` for the `HistoryView`, and `run.Log` for messages. `WriteSpreadsheetReport` even takes `Run&` by non-const reference, because it writes to the log and passes the run on to `WriteNodeReport`, which takes `Run&`. When the workbook cannot be written, it falls back to `WriteNodeReport(run, lastIteration)`. That function opens the CSV itself, named from `ChangeExtension(run.Cfg.InformeNodos, ".csv")`, and closes it.

The summaries code is being narrowed in the same way. `WriteNodeReport` becomes `(cfg, qor, lastIteration, out)` and no longer opens or closes its own file. So the fallback here has to supply the writer. I will wrap the call in `WriteTextFile` with the same `ChangeExtension(cfg.InformeNodos, ".csv")` name, so the fallback file keeps its name and contents. The caller now owns the file's lifetime instead of `WriteNodeReport`.

I will pass `const Settings&`, `const QorVars&` and `MessageLog&` as separate parameters. I considered a small view struct that bundles them, and I considered keeping `Run` and just marking it const. Const would not work anyway, because logging needs a mutable log. Separate parameters match what the listing reader and the card writers are moving to. They also make `BuildReportSheet` and `WriteWorkbook` callable from a test with a hand-built `Settings` and `QorVars`, without any SATURN state. The header then includes `model/settings.h`, `model/transyt_model.h` and `util/log.h` instead of `run/run.h`. The `kwt_utils.h` include gives way to `util/conversions.h`, which is probably where the conversion helpers this file uses now live. I need to check that `Printf` still resolves through the remaining includes.

For the messages, the "InformeNodos … no es un libro .xlsx" note is really a warning, and the "No se pudo escribir" line is an error. They should go through the log's warning and error entries so that readers of the log can tell them apart. The message texts stay exactly as they are. The trailing "Error al habilitar servidor Excel…" block and its blank lines stay as plain lines, because that is the existing output. The stub of `WriteWorkbook` used without `VELTRA_HAVE_XLSXWRITER` changes signature to match. It still returns false with its message. The error line stays inside the `#ifdef`, so a build without the library only gets the CSV fallback and the Excel notice.

Some behaviour must not move. The loop over iterations and networks stops at the first `lxw_error`. A workbook with `lastIteration < 1` or no networks still gets its single "Hoja1" sheet. The sheet name still comes from `Printf("Red_%d (%d)", …)`, and cell C1 still reads `cfg.Red[r].NombreRed`. Every caller of `WriteSpreadsheetReport`, and any test that builds sheets from a `Run`, has to switch to passing `run.Cfg`, `run.Qor` and `run.Log`. I still need to find those call sites.

A test should build a `Settings` and a `QorVars` directly and check `BuildReportSheet`'s name and its A1–C1 contents. It should also check that a non-.xlsx `InformeNodos` records a warning with the unchanged text. Finally, it should check that when the workbook cannot be written, the CSV appears under the .csv name with the same rows that `WriteNodeReport` produced before, followed by the Excel notice in the log.